When a full frame is over the interactive detail budget, Play shows coarse frames and classifies colours only for the components those frames draw. After Play stops, the whole window's colours should be complete and identical to a full classification. Right now that isn't guaranteed.

While playing with a tiny budget_seconds, the scene draws reduced-detail frames. Colour classification probably follows only what those frames draw, so colours_complete() becomes false partway through. The existing test expects only that the last frame after playing is a full one (interactive_detail level 0). Nothing checks colours. Pressing Play again to stop therefore probably leaves partial colours, so the final image can differ from a full classify_all().

The stop path (the play button toggling off) has to finish classification for the whole window, not just the coarse subset. Simply never skipping colours during play would defeat the point of staying inside the budget, so the catch-up belongs at stop time.

The test should open coloured data, force the budget to 1e-9, and set last to 2 and rate to 50. It then plays until colours_complete() is false and stops. After stopping it checks that colours are complete and that calling classify_all() changes nothing.